The code that turns a window's layout table into resolved geometry and widgets calls that same table "spec" in some places. That name clashes with how the rest of the project talks about these definitions, where they are tables: the comments already say "in table order". Rename the back-pointer on the resolved layout, the window constructor's parameter, and the layout test's data column so everyone uses one word for the thing. The rename must not change any behaviour.

ResolvedLayout keeps a pointer back to the WindowSpec it came from. Today that member is named `spec`. The Window constructor takes a `const WindowSpec &spec` and reads its name, caption and menu from it. In the layout test, `resolvesEveryRow` fetches a `spec` column, resolves it at several scales and without a scale, and compares control counts. `checkCompact` reaches through `layout.spec->compact` to size its line buckets. Nothing is wrong with any of this logic. The problem is vocabulary: the controls vector is documented as "in table order", so the object is a table, but half the code calls it a spec. I keep the type name WindowSpec, because renaming the type would spread much further than renaming the member and the parameters. This change only makes the variable and field names agree with the surrounding language.

Renaming the `ResolvedLayout` member breaks every reader of `layout.spec`. In the test that means `checkCompact`, and the resolver itself probably sets or reads the field too, so I need to grep the whole project for `.spec` and `->spec` on resolved layouts. The constructor rename is local. I have to catch every use of `spec.menu`, including the one in the menu-height expression. The QTest column name and the QFETCH name have to match exactly, or the test fails at run time instead of at compile time. The existing `resolvesEveryRow` checks already cover the change. If they still pass at scales 1.0, 1.5 and 2.0, and the compact-line check still finds every control on a line, then the rename has changed no behaviour.